On hard-light frames, markers lying in deep shade or on the dark side of a shadow's edge often go unidentified. One threshold per pixel leaves their rings broken by noise or joined to the shadowed paper. The second look recovers some of them, but not all. I want a robust-preset option that searches shaded parts of the frame for these markers and names more of them without naming clutter.

Today markDetectorRun calls markDetectorGetInfo and then, when o.secondLook is set, calls markSecondLook and updates stats.markers with the new count. The fix is a further pass that thresholds shaded tiles on their own after smoothing and stretching them. I will add it as a separate MarkOptions flag, shadeSearch. It takes 0 in kMarkDefaultOptions, so default behaviour stays as it is, and 1 in markRobustOptions. I also add it to the flag list that markOptionsCheck limits to 0 or 1. The pass runs after the second look and before the info-stage timing is stored. It updates stats.markers the same way the second look does, so the count is right whichever flags are set.

I keep it as a flag of its own and do not fold it into secondLook. Each pass can then be measured alone, and the default path is untouched. The pass relies on the second-look tables, which are made on first use, and it leaves the list unchanged when they cannot be allocated. Because the shade search finds some of the same markers, the existing option-adds tests have to turn it off before comparing options. A test should pin down three things on the deep-shade row: with the search and without the second look, at least 14 markers are identified, none misplaced and none given a wrong identity; with both off, at most 4.